Reading or saving a profile file should only ever touch a regular file. Today, pointing the tool at a FIFO can hang it while the read waits for a writer. Saving to a name that is, or links to, a device node, FIFO or folder could put a plain file where the system had something else. Both cases should fail at once with a file error, and the thing at that path should be left as it was. A symlink to a real profile file should still work and still be followed when saving. Tests should pin all of this down.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so a read never returns. The fstat check that follows only runs once the open has succeeded, and on a FIFO that never happens. On the write side, replaceFile resolves the target through resolveTarget and then only checks with access() whether an existing target is writable before renaming over it. Nothing checks what kind of file sits at the target. A FIFO, a device node reached through a symlink, or a directory would be treated just like a regular file.

For reading, I'll add O_NONBLOCK, plus O_NOCTTY for terminals, to the open. That way the open returns at once and the existing fstat check can refuse anything that isn't a regular file before any bytes are read. Checking with stat before the open would leave a window between the check and the open, and it would repeat work the descriptor-based check already does. For writing, I'll stat the resolved target in replaceFile. If it exists and is not S_ISREG, I return is_a_directory for a folder and invalid_argument for anything else. A missing target still falls through, so new files still work. Since the stat is done on the resolved target, a link to a regular file is still followed and replaced.

In the test file I add gmock for AnyOf and sys/sysmacros.h for makedev. The new test covers a bare FIFO, a folder, a link to a FIFO, and a link to a character device. The device case only runs when mknod is allowed, since it usually needs privileges. For each case the read must return Status::FileError and leave the buffer untouched. The write must return FileError with errorNumber EINVAL or EISDIR. symlink_status on the target must still report the original type. A last check makes sure that saving through a link to a real .led file succeeds and leaves the link as a symlink.

Separately, the quellixctl test gains a FIFO case for the profile command, which must fail quickly and name the file. runProfile now also fails when no family matches the size and kind. It still prints "family: none" and the hex dump, but then writes the error and returns kExitFailure.